The macro kernel in the matrix multiply loses time at the start of each register tile: the first updates have to wait while that tile of C loads from memory. The next tile of C should already be on its way into cache before the kernel reaches it, so large multiplies stop stalling on it.

Right now macroKernel walks the tiles of C in order. Within a column block it steps i0 by mr, then moves on to the next column block at j0 + nr. For each tile it calls tileKernel, or the edge path when the tile is partial. Nothing brings the tile in early, so the kernel's first subtractions into c miss in cache. Because the walk is regular, the next tile is easy to predict. If i0 + mr < m, it is c + mr with the same cols. Otherwise it is the top of the next column block, C + (j0 + nr) * ldc, with min(nr, n - j0 - nr) columns. When that column block would start past n, nothing comes next, so no prefetch is issued.

For each column of the next tile I issue __builtin_prefetch with write intent at the first element and again at element mr - 1. A tile column of mr floats can cross a cache line, and two touches should cover it. A row-edge next tile with fewer rows than mr may reach past its last valid row. That is harmless, because a prefetch never faults. The output stays the same. A test should run shapes with m and n not multiples of mr and nr and check the results still match, and a timing run should show the gain.